The relay can now be pointed at a tracker by its serial number through the driver's poseSource setting, and the driver reads settings. But nothing shows that this holds up when the client library is built with MSVC. A setting's text or error code, or a device's class or serial number, could be read wrongly across that ABI, and the tracker the user named would then never be followed. I want coverage that proves a serial-named tracker is followed end to end through an MSVC-built client library.

The MsvcAbiRelay fixture already checks that a pose arrives through the MSVC-built client library. That check only follows the default right-hand controller, so the settings read and the serial look-up never cross the MSVC boundary in any relay test. Serial selection passes through several calls that could each break under a mismatched ABI. The relay reads the poseSource string and its error result. It then has to find the device whose class is GenericTracker and whose serial matches. A string not written, a lost error code, or a swapped class would each leave the relay stuck on the controller or on nothing.

I'll add a second test beside the existing one. It uses the same package path under pkg-msvcabi, the vistrel relay and vrserver started with --no-driver, --no-devices and --until-eof. It sets up a right-hand controller at index 1 and a generic tracker at index 4 with serial LHR-MOUNT, then writes poseSource = "LHR-MOUNT" before the relay starts. Putting the tracker at a different index and giving it a different sample pose than the controller is the point of the test. If the relay falls back to the right hand, the block shows SamplePose(1) and the check fails.

The test should wait for the log line "Pose source: serial number LHR-MOUNT", which shows the setting text crossed intact. It should then wait for the block to hold InRawSpace(SamplePose(4)), which shows the class and serial look-up chose the tracker. Shutdown should match the existing test's pattern: close the server's stdin, expect both processes to exit with 0, and expect no device calls after shutdown.